The tail of the SIMD mixing loop currently spills whole vectors of left and right samples to stack arrays and then adds a partial count back with a scalar loop. Each backend, SSE2 and AVX-512 included, should be able to add just the first N lanes into the output buffer itself. That keeps the tail code in MixSpanSimd the same for every width, and each backend can use a better approach where it has one.

Today MixSpanSimd handles the leftover frames (l_Rest) by storing l_Left and l_Right into kWidth-sized local arrays with Lanes::Store. It then loops l_Rest times, adding into p_Left and p_Right at l_Frame. That works, but the backend-neutral kernel is doing lane bookkeeping itself. It also rules out a masked store on AVX-512, where a mask can limit the load and store to exactly the first p_Count floats. I am moving the partial add into each Lanes backend as an add-first-N operation and making the tail call it once per channel.

SSE2 has no masked float store, so its version keeps the old behavior. It stores to an aligned four-float buffer and adds p_Count entries in a scalar loop. A full _mm_loadu/_mm_storeu would touch floats past the tail, and that memory may not belong to the buffer. p_Count must not exceed the lane width. For AVX-512, 1u << 16 still builds the right mask, but I need to confirm the caller only reaches the tail with a count less than kWidth. Tests should check counts from 1 to width−1. They should verify that only the first p_Count outputs change, that the sums are right, and that the float just past the tail is left untouched.